The letter grid's signals hand receivers a raw pointer to a cell. A handler can run after that cell, or the whole grid, is gone, for example through a queued call or after the window has closed in the meantime. It then works on a dangling pointer. Receivers should be able to tell that the cell no longer exists and quietly do nothing. They should never touch freed memory.

Right now every cell-level signal of LetterGrid (entered, mouseDown, letterTyped, focusedCellClicked, backspacePressed, letterEdited) carries a LetterCell*. The emitters in the editor and grid code pass current_ or the cell they are handling. TForm2 and TForm3 connect lambdas that pass that pointer straight on to EditEnter, EditMouseDown, letterTyped and the other handlers. Nothing checks whether the pointer is still valid when the slot runs. A QPointer doesn't fit because cells aren't QObjects. Keeping pointers alive with shared ownership would mean reworking how cells are stored. So I'll have the signals carry the cell's identity as an XY built from cell->tag(), which means the header needs Model.h.

Receivers then resolve the cell when the signal arrives through CompList.cellOrNull(at.tag) and skip the handler on null. In TForm3, a small onCell helper wraps each member-function handler in that lookup inside guarded. The right-click popup needs its own lambda because it also checks the button. The emptySpotPressed signal keeps its point and stays as it is. I still need to check that tags are unique and never reused, since a recycled tag would resolve to the wrong cell. A test should emit a signal, destroy the cell or clear the list before delivery, and confirm that no handler runs.